Reading a large PBN file from text is slower than it should be. Each line of the text is copied into its own string before it is parsed, even though the text stays alive for the whole run. In addition, every tag passed through the "#" / "##" inheritance handling is lower-cased into a fresh string just to look it up. I want text input read with fewer copies and inheritance lookups to stay case-insensitive without building lower-cased keys. Parsed results must not change, and nothing the reader keeps may depend on the source text once the run has returned.

Today `RunLines` calls `Line(index_).toString()` for every line when it reads from text, so every line allocates and copies. `Inherit` calls `name.toLower()` on every call to key a `QMap` by lower-case name, and that also allocates. `RunText` already keeps `text_` and `starts_` only for the run. In text mode I can hand `ReadLine` a `QString::fromRawData` over the line view, because the `Text` reference outlives the loop and any modification detaches. The catch is that copies of a raw-data string share the same external buffer. So `line_`, `comments_`, `section_` and `pendingTag_` are cleared when the run ends, before `text_` is reset. I still need to check that whatever goes into `Store`, `errors_` or the inheritance values gets a real copy. `mid` on the full range or an unmodified pass-through could still point into `Text`.

For inheritance I want case-insensitive lookup without lower-casing. `QMap` only orders by `operator<`, and a case-insensitive `QHash` would need its own hash. So I switch to a `std::map` with a comparator that uses `compare` with `Qt::CaseInsensitive`, declared in the header. A "#" lookup uses `find` so it inserts nothing and returns an empty string when the name is missing, just as `value(id)` did. Otherwise `operator[]` updates the entry in place. The stored `name` is filled only when the entry is new, so the spelling replayed in `EnsureGame` is the first one seen rather than the latest. The loop in `EnsureGame` then has to iterate key/value pairs.

Tests should cover these cases. "##" set under one capitalisation and "#" read under another should give the stored value. An unknown "#" should give an empty value and create no entry. A lasting tag should be carried into the next game with its first spelling. A plain value should replace an earlier lasting one and stop it carrying over. Finally, every stored value should stay intact after the source string is changed or destroyed once `RunText` has returned.